The CLI's export and import commands take file names as plain strings and hand them straight to the file routines. Names outside ASCII, such as an umlaut, CJK text or emoji, can then fail or land under the wrong name on Windows. Export and import should read and write such names correctly, as the other commands already do.

Right now RunExport passes the `out` string directly to WriteFileAtomically. RunImport does the same with `table` into ReadWholeFile and with `out` into SaveDataSet. The read command already wraps its output name in FilePath before saving, and the fleet log and set/identity paths are being moved to that form as well. The cause is that a bare std::string turns into a path through the narrow code page. That mangles UTF-8 names outside the ANSI set on Windows. FilePath is the project's UTF-8-aware conversion, so I wrap each call site in it. I keep `out` and `table` as strings everywhere else, because the error messages still print them as the user typed them.

I don't change the file routines to take strings, because the rest of the code and the FileNames tests already work with paths. A round-trip test should export and import under a non-ASCII name and check that exactly that name appears in the folder.